The chat tests and the chat and search sources have drifted from the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as splitting a string concatenation mid-expression or packing several table entries onto one line. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check would flag these files. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour or test meaning.

In this test file, a few statements were wrapped by hand or left overlong. One is the SQL insert loop in ListAndDeleteKeepOrderAndPlace, which splits the VALUES string concatenation at an arbitrary point. Another is the dump_compact comparison, whose continuation is aligned under the opening of the raw string. In ChecksTheQueryAndFindsTitlesAndMessages, the two `refused(...)` expectations run well past the column limit. The message insert there is also broken in a way the formatter would not choose. None of these lines is wrong in meaning. They just disagree with the formatter's output, so every format pass rewrites them.

The fix is to take the formatter's layout exactly rather than hand-tune a nicer one. With EXPECT_EQ, the formatter puts the second argument on its own continuation line when both don't fit. It breaks a long `+` chain after an operand, not always the first, with the rest continued below. A hand-chosen break would just be undone on the next run. The same goes for the sibling files: the TurnFixture helpers and the AnswerEndings expectations need it, and so do the chat_failed_json and chat_event_json declarations and definitions. The search_conversations error return, the harness test's sleep line and the Role parse table need it too. The table goes to one entry per line, and the aligned trailing comment loses its padding. I want all of them done in the same sweep so the tree is uniformly formatted.

The edge case to watch is string literals. Reflowing must not split or alter them. The SQL fragments still have to concatenate into the same statement, with the same quotes and commas in the same places. The raw-string JSON expectation has to stay byte-identical, since `R"(...)"` content is significant. The trailing comment in the ChatValidation table only loses alignment spaces, and its text stays the same. I also check that no token moves across a `<<` or changes which expression it belongs to, for example the `<< events.back().dump()` after a wrapped EXPECT_TRUE.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. Rerunning the formatter over these files should then leave them untouched, which shows the layout is now what the configuration produces.